The main window does not hold a fixed size today. Right after it opens, the first status request fails, and the message line that appears makes the window grow. A long error message, such as a write error naming a deep path, can widen it further. The user can also drag its edges, and the window manager or a pager can maximise it. I want the window to always keep the size its layout gives it. The window manager should offer neither resizing nor maximising, and it should still open centred every time.

The placement test today records the window's size before calling show(), then waits 500 ms for "the window manager's late reports and the window's growth". Only after that does it check that the window sits centred. Its header comment says the window grows right after it is shown, because the first status request fails and the message line takes its room. So the current design accepts a size change after mapping and tries to stay centred through it. It also leaves the window resizable and maximisable like any other top-level window.

The cause is that nothing pins the window's size. The message line probably takes no space until the first message, so showing "Connection refused" pushes the layout taller. Its text is probably not elided either, so a long message pushes the window wider. The answer is to make the window's size its layout's: minimum and maximum both equal to the laid-out size, with the message line's height there from the start. The line itself becomes an elided label that keeps the whole text in its tooltip, which the main window tests cover.

I prefer min equal to max over simply dropping the maximise button hint. Removing the button alone would still allow dragging the edges, and it would not stop a message from growing the layout. Equal minimum and maximum sizes in the normal hints are, I expect, what leads the window manager to leave resize and both maximise actions out of _NET_WM_ALLOWED_ACTIONS. Re-centring after growth, which the old test comment implies, treats the symptom and still lets the window jump.

The existing placement test then has to change. Since the size is now fixed once the layout settles, I read the opening size after show() rather than before. The 500 ms wait only covers the window manager's late reports, not any growth. The service setup is shared with a second test, so I lift it into a helper, setUpService.

The new test, keepsItsLayoutsSize, should pin down several things:
- Once the window is exposed, its minimumSize and maximumSize both equal its size.
- After the first message (server status 3), the window manager's allowed actions contain none of _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT.
- A maximise request sent the way a pager sends it changes nothing. That request is a _NET_WM_STATE client message to the root window, using substructure redirect and notify masks, with source indication 2.
- A direct configure request for 1100 by 800 changes nothing.
- A long "No space left on device" error changes nothing.

After half a second, the size must match both through Qt and through the X geometry of the window id. I use a separate xcb connection for this, because that is how an outside program sees and asks. The allowed actions are set asynchronously, so I wait with QTRY until the property is non-empty before reading it.

Some edge cases and follow-ups remain. The test relies on X11 and a running window manager, so it belongs with the placement test, which already assumes one. The test target now needs to link against xcb, and the build file still needs a look for that. Geometry is read on the client window, not the frame, so it compares with Qt's size directly. The 190-character path segment in the message makes sure the text would overflow without elision.